The print job's on-screen parts live in the print module next to the formatting logic, so the formatter depends on the UI kit. The status window, not-ready box, page-range prompt and similar screens should move into the print menu layer, and callers such as the fuzz harness should reach them there.

This fuzz harness currently drives the page-range prompt through print::ask_page_range. It checks that the returned flag matches format.range_active and that any active range has start_page between 1 and last_page. The screens (ask_page_range, run_print with its status window and not-ready report) are moving out of print into printmenu, in a new print_screens header. Other callers follow the same pattern: the shell's run_print_menu and main_loop, and the device-list tests, all switch from print::run_print to printmenu::run_print. The formatter fixture now builds its FormatContext from settings rather than the kit, and it hands a screen to job.host instead.

Here I only need to include printmenu/print_screens.h and call printmenu::ask_page_range. The checks stay exactly as they are. The behaviour should be the same, so the existing properties are the test. I still need to confirm that the harness no longer needs anything from print_job.h that moved away.